The unit pages can already show which values differ from the game's defaults, but nothing puts a value back. Users want right-click menus that do this. On a value's control the menu should restore that value and name the default. On the unit list it should restore a whole unit, and in the Unit Table it should restore a cell or the selected units. Each restore should be one undo step, and the rest of the data should stay untouched.

Right now `unitDiffers` walks `kUnitDataFields`. It counts a field only when `unit < field.count` and the field is not the table-wide `useDefault` word, then compares that one element through `elementDiffers`. A whole-unit revert has to touch exactly the same set of values, or the mark and the revert would disagree. A revert that also copied `useDefault` would change a word shared by every unit. So I pull the condition out into a small helper, `isUnitValue`, and use it in both `unitDiffers` and a new `revertUnit`. That keeps the two from drifting apart.

`revertUnit` copies each qualifying element's bytes straight from the defaults. It takes the offset from `fieldOffset(field, unit, 0)` and the length from `elementSize()`. This avoids per-field get/set calls and covers every part of a multi-part element. Fields shorter than 110 entries are skipped for high units.

I also need the declaration in the header, and per-caption revert functions and controls in `UnitDefaultMarks` for the single-value menus. The tests should check that reverting unit 5 restores the bytes exactly, that unit 7 keeps its value when only unit 6 is reverted, and that each revert is one history step.